Flare sizes from the scene scripts are scaled by screen width against an 800-pixel reference. The saver is now meant to fill windows and screens of any shape, with the vertical field of view held fixed. On a wide screen the glow and lens elements therefore come out too large next to the planets, and on a tall one too small. Script sizes should scale with the picture's height, so flares keep their size relative to the scene on every aspect ratio. On 4:3 screens nothing should change.

Today ScreenScale divides Settings.Width by 800, which fits a view that is always 4:3: the projection set up in InitGLState is a fixed 4:3 frustum. The display setup is moving to a projection that follows the drawable's shape, with the vertical extent fixed and the horizontal extent widened. So the height is the only extent that every screen shows alike, and the scale should be Settings.Height / 600. On any 4:3 screen, Height/600 equals Width/800, so existing 4:3 behaviour is unchanged. The flare's own frustum in Render also assumes 4:3 and needs its half-width multiplied by the same widening factor, ViewWidening, that the main view uses.

The fixture currently saves and restores only Settings.Width. Because the scale now reads Height too, it should save and restore the whole settings record, and it should set a 1280×960 screen so the existing keyword expectations, written for Width 1280, still hold. A new test should read one script with glow size 10 and element size 4 at several shapes. The cases are 800×600 giving 10 and 4, 1280×960 giving 16 and 6.4, and 1280×720 giving 12 and 4.8. Further cases are 1920×1080 giving 18 and 7.2, and 5:4 1280×1024 giving about 17.07 and 6.83. These pin down that the width no longer matters. Comparisons should use float equality with tolerance, since the 5:4 values are not exact.